When a book opens successfully, the heap keeps the pages the open freed all through the measurement that follows. The measurement asks for other pages, so those leftovers only raise its peak memory. Separately, closing a big book gives its pages back on the GUI thread, which can stall the window. Freed pages should go back when an open ends, whether it succeeds or fails. On close, giving them back should not block the UI.

Right now Heap::releaseFreePages runs in three places: after a measurement pass in ReadingModel::applyPass, directly in Book::close, and in Book::applyFailure for a failed open. A successful open leaves the release to the measurement, on the assumption that the measurement reuses those pages. It doesn't. It allocates other pages, so the open's leftovers just stack on its peak. The fix is to release at the end of the load job in startLoad, after the reader or failure is settled and before the result is posted back. Both success and failure pass through that point, so the release in applyFailure becomes redundant and goes. It also runs on the pool, off the GUI thread. For close, the release is slow for a big book, so I'll start it as a pool job at kBookLoadPriority and keep its future in m_loadFutures. I'll call dropFinished first so the list doesn't grow. The allocator config comment and the applyPass comment need rewording to match.

The test gets a new name and new counts. A successful open now bumps releaseCount by one. Close no longer releases synchronously, so the test has to call deliverPoolResults before checking. A failed open still adds exactly one, now from the job rather than applyFailure, which makes the totals start+1, start+2 and start+3. Since the close's release runs on the pool, I should probably check that deliverPoolResults really waits for it, or the count could race.